The round-trip test helpers compare and randomise records one field at a time. Every field of the satellite, transponder, network and service records is spelled out by hand, both for comparison and for random filling. If a record gains or renames a field and nobody updates the helpers, that field silently drops out of the checks, and the tests still pass. A failure also prints whole tuples, which are hard to read. I want the snapshot and the random builder to cover every byte a record carries, without listing fields. I also want a mismatch reported as the section and the first byte that differs.

Today `Take` copies each satellite, transponder, MUX, network and service into typed vectors. `ExpectSameRecords` then compares them through per-type `Fields` overloads, which build a `std::tuple` of the named members and pad name arrays out to `kNameSize` through `NameBytes`. The builder has the same weakness from the other side. `AddSatellites`, `AddTransponders`, `RandomMux`, `RandomNetwork` and `AddServices` each memset a record to zero and then assign random `Byte()` or `Word()` values field by field. Any member left off those lists stays zero in the input and is never compared in the output. A round trip that drops or mangles it would go unnoticed.

The records are packed image structures with no padding, so a record's bytes are exactly its fields. I can treat each section of the snapshot as one flat byte vector. An `Append` template can copy `sizeof(Rec)` bytes from each record pointer, and `Snapshot` becomes plain `Bytes` members, with `transponders` still collected satellite by satellite in list order and `services` per list in row order. Comparison then needs one function. It asserts equal sizes, then uses `std::mismatch` to name the first differing byte offset in the section. That is far more useful than gtest dumping two long tuples. I prefer this to keeping `Fields` and adding a static check on struct sizes. A size check only notices that a field was added. It still leaves the tuple to be edited by hand.

The builder gets the same treatment. A private `Random<T>()` fills every byte of a record from the generator, reserved fields and the bytes after a name's NUL included, since the image carries them all. Afterwards only the fields the store constrains get overwritten. Satellites get a distinct non-zero `wPosition` and `bIndex` 0. Transponders get a round-robin `satid` and `tpid` 0. MUXes get `kTerrestrialSatIndex` and their number. Networks get their id. Services get `wNumber` and `wOrderKey` zeroed, their place, network and unique `wServiceId`, and `FLAG_DELETED` and `FLAG_RADIO` cleared before the radio bit is set from the list. `RandomName` shrinks to planting one NUL at a random position, because the rest is already random. The same template fills the `kSatExtraSize` block through a `std::array`.

There are edge cases. The satellite position spread used `std::max(n, 1)` as a guard. It can go now, because the loop only runs when `nSatellites` is positive, and the transponder loop still stops when there are no satellites. Fields that were zero before and are now random need a look. `abReserved`, `wReserved`, `dwReserved` and the remaining high `wFlags` bits, random before too, must survive the store untouched. If the store normalises any of them, these tests will now say so, and that is the point. If a record ever gained padding, its bytes would be indeterminate and the byte comparison would misfire. The comment on `Append` states the no-padding assumption so that this stays visible.

Other code still needs a check. `Byte()`, `Word()` and the public `RandomName` disappear, so any test that calls them must move to `Below` or its own values. The generator's consumption changes too, so a given seed now produces a different store. Tests that assert specific values for a seed, rather than round-trip equality, need to be looked at.

The existing round-trip tests should pin this down as they stand. A store filled by `Fill`, written and read back, must give a `Take` snapshot byte-identical to the original in every section, with `satOrder` compared exactly or by length as `ExpectSame` already allows. A deliberately corrupted byte should produce a failure that names the section and the offset.